Archive import and batch import still run on the window thread. While they work, the window only updates when the import code explicitly asks it to, and it otherwise cannot respond. Database backup already runs in the background and keeps the window alive. The imports should behave the same way: the progress bar moves smoothly, and the batch path box follows the current archive. Messages the import raises along the way must still appear as ordinary message boxes. The import must wait for the user's answer, and the user must be able to answer with mouse or keyboard.

Today `archiveImport` and `batchImport` call the import code directly. They pass the `ProgressFn` from `startProgress`, which repaints as it goes, and a `DialogNotifier` that shows boxes in place. The batch's per-archive callback calls `showBatchArchive` and then `repaint()` by hand to get the path box drawn. Only `backupDatabases` uses `runInBackground`. It builds its own inline lambda that queues `progressBar_->setValue` onto the window. So the imports block the window thread for their whole run, and the only visible updates are those forced by explicit repaints.

Moving the import calls into `runInBackground` breaks two assumptions. First, the notifier touches widgets, so it can no longer be called directly from the worker. I want a small wrapper around any `Notifier` that calls straight through when already on the window thread. Otherwise it posts the call to the window object with a blocking queued connection. That keeps the import waiting for the answer, exactly as before, and it makes capturing the text by reference sound. Second, progress must be posted rather than painted. Instead of copying backup's inline lambda into three places, I will have a reusable helper that posts each value to a window-thread object. It skips a value equal to the last one reported, because imports report far more often than the bar changes. `MainWindow::workerProgress` builds on it and also makes the bar visible, since the `DialogNotifier` callback hides the bar when a message shows. `backupDatabases` then uses it too. `startProgress` is still called for the cursor and the initial bar, and its header comment now says it is for window-thread work. The batch archive callback converts the path on the worker and queues `showBatchArchive`; the manual `repaint()` goes away.

One catch is that `runInBackground`'s `InputBlocker` filters input for the whole application. A message box opened during the work would therefore be unanswerable. The blocker should remember the modal widget active when it was created. It then lets events through only when they go to a different, newly active modal, whether to the widget, its children or its `QWindow`. `notifier.finish()` in the exception path still runs on the window thread after `runInBackground` rethrows, so that path needs no change.

A test should run work in `runInBackground` that sends a notice through the wrapper. On a timer, it reads the active modal box's label and presses Return on it. Then it checks that the text arrived, that the work went on to finish, and that no modal remains afterwards.